The test helpers are missing several building blocks that new tests keep needing. Tests want to make a picture of one plain colour or of upright colour stripes. They want to compare two colours by how far apart they are. They want a short audio tone, to drop arbitrary frame files (raw bytes, BMP or JPEG) into a clip's folder, and to set the video's width and height boxes. Without these, each test rebuilds the same setup by hand. That is repetitive and easy to get subtly wrong, and it makes adding coverage for frame decoding, scaling and audio slower than it should be.

Today the fixture can build whole clips with makeClip, write a Clip.ini, and run the make-video command. makeVideo hard-codes the size by setting widthBox to "32" and heightBox to "24" before runCommand. The only colour comparison is the colourDistance overload that reads a pixel out of a raw RGB byte buffer and works out the largest channel difference inline. Anything finer-grained, such as a single odd frame file, a solid or striped source picture, or a tone to mux in, has to be written inline in each test.

I want small, shared helpers next to the existing ones. filled makes an RGB32 image in one colour. stripes splits the width evenly among the colours, and the last stripe takes the leftover pixels so a width that does not divide evenly still covers the whole image. A QColor-to-QColor colourDistance takes the max of the absolute channel differences, and the byte-buffer overload should call it rather than keep its own copy of the formula, so the two can't drift apart. makeTone runs ffmpeg with a lavfi sine source at 440 Hz, 48 kHz, mono, for the given duration. On the fixture, addFrame comes in two overloads. One writes raw bytes, which is needed for deliberately broken or mislabelled files. The other saves a QImage as JPEG at quality 90 when the name ends in .jpg (case-insensitive) and as BMP otherwise. Both create the clip folder first and report success as a bool so tests can assert on it. setVideoSize fills the two boxes, and makeVideo uses it, so its 32 × 24 behaviour stays the same.

Edge cases I am watching: stripes divides by the colour count, so callers must pass at least one colour. The remainder goes to the final stripe rather than being dropped. The QColor constructed from buffer bytes is given ints in 0–255, so the refactored distance gives the same results as before. addFrame picks the format by extension only, which is deliberate, since tests elsewhere also write files whose content does not match their name, and the byte overload covers those.

The header needs declarations and short comments for each helper. Some tests elsewhere are being trimmed and may later switch to these helpers; that is separate. Tests should pin down that stripes places each colour in its own column band with the last one reaching the right edge, and that a JPEG-named frame round-trips close to its colour by colourDistance. They should also check that makeVideo still produces 32 × 24 output after going through setVideoSize.